When a device read that is kept aside rather than loaded into the edited document ends early, the user still gets the generic "transfer incomplete" message. That read changed nothing on screen, so the message is misleading. The feature that asked for the read should report the outcome instead, in its own words.

In ProgrammerSession::endTransfer, every transfer that ends early gets a LinkMessage::transferIncomplete shown through the view. For TransferEnd::ClockNotConfirmed it goes before the ended callback, otherwise after it. Except for TransferEnd::ClockNotConfirmed, that message adds a consequence sentence for the transfer kind. For a read it probably talks about the edited data. Some reads now go somewhere else, per readInto_, for example a backup before Send or a read-back to verify a Send. For those reads the sentence is wrong, and the caller will word it anyway. That is why wordTransferEnd now yields only the reason text. So I skip the message when kind is TransferKind::Read and readInto_ is not ReadInto::Edited. Writes and edited reads are left as they are.

The ended callback still runs in the same order. The closeOnStall handling after it does not change. Callers of aside reads must surface the end themselves, and I still need to check that they do. A test should check three things: an aside read ending with NoAnswer shows no transferIncomplete message but still ends; an edited read still shows it; and a write still shows it.